The performance picture only appears at the small size it has inside the main window, which is awkward for live playing or on a big screen. Players want one area's picture opened in its own resizable window that fills that window and plays as usual. They want to reach it from the Play menu with F11 or from a command-line option.

The main window header already holds owned dialogs as guarded pointers, such as QPointer<AboutBox> about_, created lazily in showHelp and then shown and raised. The big window should follow that pattern. MainWindow gets a showBigPicture(int area) that creates the window once over the shared PerformanceAreas, points it at the given area (0..3), and shows, raises and activates it. A QPointer member lets the window be reused across reopenings and clears itself if Qt deletes the window. A bigPicture() accessor lets tests and callers reach it. The include goes into the header because the member and accessor name the type.

Outside this header, the Play menu needs an F11 action whose signal MainWindow sends to the current area. main() handles --big-picture by opening area 0. The test should open area 0 and check the window title. It then resizes the window to 1000x700, waits for the picture to reach that size, and moves the mouse to the centre. The MIDI sent and the area's InfoLabel should match, which proves the picture scales its values to its own size.